The merge-related sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. A formatter check or a clean reformat would flag them. Bring these files back in line with the configured formatting, with no change in behaviour.

In the results model, the includes list "merge/CMergeJob.h" before "engine/ConversionRecord.h", which breaks the sorted order the rest of the block follows. IsFailed also packs both comparisons, against tarvek::kResultConverted and tarvek::kResultMerged, onto one overlong return line. The same drift shows up in the file chooser and the merge GUI test, probably because the merge work was added without running the formatter. The fix is purely mechanical. I move the merge include after the engine ones and break the return so the second comparison sits on its own line after the &&.

The logic stays identical: a row is failed unless its result text is "converted" or "merged". Reordering includes could in principle expose a missing include elsewhere, so the build still needs a look. No new test is needed. The existing results-model and merge GUI tests should pass unchanged, and running the formatter in check mode should come back clean.